The header declaring the demo link editor doesn't match the project's formatting rules. Its include list is out of alphabetical order, with utility placed before unordered_set. The comment above makeDemoLinkEditor has a line that runs past the column limit. Both should be cleaned up so the formatter check passes without changing any behaviour.

This header has two formatting problems. First, the standard includes are almost sorted, but <utility> comes before <unordered_set>, so the formatter's include sorting flags it. Second, in the comment describing makeDemoLinkEditor, the line ending "tells the user why through `tell`; it" is much longer than its neighbours. It looks like text was inserted mid-paragraph without rewrapping. Other files get the same treatment: long calls such as behavior.timeDidChange and the emplace_back in the plan builder are being wrapped. So this looks like a project-wide formatter pass, not a fix for one file.

I will move <utility> after <unordered_set> and rewrap the whole comment paragraph, keeping every word. Shortening only the long line would leave ragged lines. The declaration of makeDemoLinkEditor and the DemoLinkPaths alias stay as they are. No test covers this. Rebuilding and rerunning the format check is enough to show nothing else is flagged.